Window events are polled far more than needed. The sleep loop polls on every pass, the clock read keeps its own separate throttle, and every key or mouse read polls again. That wastes frame time. The window should stay just as responsive while skipping a poll when events were delivered very recently.

Right now `nap_until` calls `backend_pump_events` on every pass of its sleep loop. `backend_seconds` keeps a private `last_pump` stamp and pumps when more than 0.01 s has passed. `key_down` and `get_mouse` pump on every call. None of these knows about the others, so a frame that sleeps, checks the clock and reads several keys delivers events again and again. The fix is one record of when events were last delivered, kept with the window state as `events_at`, and one helper that pumps only if that record is older than a given age.

I'll drop `last_pump`. Both the sleep loop and the clock read will call that helper with `SLEEP_SLICE`, so a sleeping or busy-waiting loop still answers the window about once per slice. I'm choosing this over giving each caller its own threshold, because separate stamps are exactly what causes the duplicates.

Input reads get their own entry point, `backend_refresh_input`, with a tighter bound of a millisecond. Nobody can press and release a key inside that window, so a key read still sees fresh state. The headless backend needs an empty stub for it. The helper must still pump on the very first call, which is probably why `events_at` starts at -1.

Tests should check two things. Repeated key reads within a millisecond should pump only once. A long `nap_until` should still deliver events every slice.